Two programs can record the same game folder at once. A second Tallyhoop instance, a replay, or the command-line send and upload can all open a folder that another program is still writing, and their saves then overwrite each other. The folder should be claimed by whoever records it. Others should be refused with a clear message that names the holder, and the folder should be free again once the game is closed.

Today the application object keeps `GameDir` as a bare path. Setup services assign it directly in `SetGameDir` and clear it in `ResetGame`, and nothing marks the folder as taken. I'll put the ownership in the application itself. `OpenGameDir(dir)` builds a `GameFolderLock` first and only then swaps it in and sets `GameDir`, so a failure changes nothing. `CloseGameDir` clears `GameDir` and releases the lock. The services then call these instead of touching the path. `Destroy` must close the folder too.

Reopening the folder already held should not try to lock it a second time. I'll compare with `fs::equivalent` using an error_code and just reassign `GameDir`. When the lock is refused, I rethrow `GameFolderLocked` with the message translated under "FORM", falling back to the key if there is no `Translator` or `Properties` yet. A `FileError` from an unlockable folder simply propagates. The lock member sits in the private fields and is documented as held only while `GameDir` is set through `OpenGameDir`.

Elsewhere, `FindUnfinishedGame` skips folders with a holder. Send and upload take the lock, fail when another program holds it, and tolerate read-only folders. The replay takes the lock first. A test should hold a lock on a saved folder and check four things: the folder is not offered, loading it reports "is being recorded by Tallyhoop (process …) since", `GameDir` stays empty, and a late save leaves the files untouched. After release, the same folder should load normally.